The decoder pre-program manager and the camera layout manager each work out the next id after reading a document, using the same rule written out twice. That rule is: take GLOBAL's "index", use 1 when there is no GLOBAL, fail with -401 when GLOBAL has no valid index, and always stay above the highest id already held. Because it lives in two places, a fix to one copy can easily miss the other, and the two lists would then hand out ids differently. I want one shared rule for both readers, with no change in what either of them returns.

Today `CXmlDecoderPreProgramManager` has a private member, `readNextId`, that writes `m_nextId` straight from the root's GLOBAL element. Each program it reads calls it, and it is called once more after the loop. `CXmlCameraLayoutManager::ReadDocument` has the same logic inline at its end, working on `m_layouts` instead of `m_programs`. The two copies match line for line: -401 when `numberAttribute` fails, 1 without GLOBAL, and a bump to `lastKey() + 1` when the highest held id is at or above the index and below `INT32_MAX`.

Making the layout manager call the program manager's member is not possible, because it is private and bound to `m_programs`. A common base class would be too heavy for one small rule. I'll move the rule into a file-local template next to `numberAttribute`. It takes the root, the held container and a reference to the next id to write, and it returns 0 or -401. The template only needs `isEmpty()` and `lastKey()`, which both maps already supply, so each manager passes its own map and its own `m_nextId`. The doc comment goes on the free function. The member declaration and its comment leave the header, and so does the `TiXmlElement` forward declaration, which probably nothing else there needs. That is worth confirming when it builds.

Behaviour has to stay exactly the same. The pre-program reader keeps both call sites, the one per program and the one after the loop, so the counter is still read when the document holds no programs. When the highest held id equals `INT32_MAX`, the next id stays at the index and does not overflow. An index above every held id is kept as it is. As before, `m_nextId` is written before the held-id check, and on -401 it is left unchanged.

Tests should cover both managers in the same cases. With no GLOBAL, the next id is 1, or one past the highest held id. A GLOBAL with a missing or bad index gives -401. An index below a held id moves up to highest + 1. A held id of `INT32_MAX` causes no wrap. For pre-programs, a document with GLOBAL but no programs still sets the counter from the index.